Today every destination image gets its host bytes copied into staging before the kernel runs, even when the kernel overwrites every byte of the destination rows, as the rotations do. That upload is wasted work on each call. Kernels that fill their destinations whole should be able to skip it, so those calls get cheaper.

Right now stage_image always runs copy_rows from the host into the staging buffer for every plane. For sources that copy carries the pixels. For destinations it carries the bytes the kernel may leave alone, so that copying back does not clobber them. When a kernel writes every byte of each destination row, the upload does nothing useful. The reserve parameters are the natural place for the caller to declare this, next to srcSvm and dstSvm. I take a byte from reserved for dstWhole, and rotate_opencl sets it.

In entry_u8, I set the upload flag on the staged image from !(output && rv.dstWhole), so sources are always uploaded. The dedicated field in Staged goes away. In Process_U8_U8::setParameters, dstWhole also feeds the flag create_params receives. A test should check that rotations still produce correct output, and it should probably count buffer maps with the spy to confirm that the fewer copies actually happen.